The SHA-1 round macros at the top of the portable block function do not follow the project's formatting rules. Each round macro packs two statements onto one very long line, and the continuation backslashes in the five-round helper are padded to a column that the formatter does not produce. Running the project's code formatter over this file therefore rewrites these lines, which creates noisy churn and fails format checks. The macros should be laid out the way the formatter expects, with no change at all to what the code computes.

Right now the file defines SHA1_W, which computes the next message-schedule word in place in a 16-entry ring buffer w. It also defines SHA1_R0 through SHA1_R4, which each add the round function, the word, the round constant and rotl32(a, 5) into e and then rotate b by 30. Each R macro is written as one long line holding both statements. SHA1_FIVE chains five rounds with rotated register names, and its trailing backslashes are aligned further out than its longest line needs.

The problem is purely about presentation. The formatter wants long macro bodies split so that each statement sits on its own continuation line, with the backslashes lined up just past the longest line of that macro. It also writes w[(i) & 15] as w[(i)&15] inside SHA1_W. That last one looks odd, but it is how the formatter treats a parenthesised bare name followed by a binary operator in a macro. Fighting it with a local override would cost more than accepting it. Since the formatter is the arbiter, the simplest correct move is to apply its output exactly rather than hand-tune something close to it.

I could also turn these macros into inline functions or a loop, which the repetitive structure invites. I won't do that here. It would change codegen and risk performance in a hot path, and it would turn a whitespace-only change into a behavioural one that needs real review. Keeping the tokens identical means the preprocessor output is the same.

The things to watch are inside the macros. Each R macro still expands to two statements ending in semicolons. SHA1_FIVE still expands to five back-to-back R invocations with no separators, so the semicolons inside each R body must stay in place. Every continuation line needs a backslash as its final character, with nothing after it, or the macro breaks off early. None of the argument parenthesisation may move. The other SHA-1 variants, if any, probably follow the same style and may need the same pass, but that still needs a look.

For testing, the existing SHA-1 known-answer vectors should pass unchanged: the empty string, "abc", and the multi-block cases that exercise every round group. The formatter's check mode should also report this file as clean, so the layout does not drift again.